Building the CLI tests with a compiler that warns about an ambiguous `else` flags the lines where a googletest check sits directly under an unbraced `if`. This happens in the date-column test and in the test that stamps an older schema version. The warnings clutter the output and would fail a build that treats warnings as errors. The tests should compile cleanly with the same checks and behaviour.

In DateColumnsHoldOnlyDates, the "is not a date" check runs only when `c.stored` is false. It is written as a one-line `if` whose body is an `EXPECT_NE` with a streamed message. In CommandsRefuseAFileOfAnotherVersionUntilItIsUpgraded, the loop over `EmbeddedSchemaSteps()` runs only steps with `version <= 2`, through an unbraced `if` around `ASSERT_TRUE`. The googletest assertion macros probably expand into their own `if`/`else`. Placed under a bare `if`, that reads as a dangling `else`, and GCC and Clang warn about it. The same pattern shows up in the screen tests, so I'm fixing it the same way there.

Wrapping each body in braces is the smallest fix and keeps the logic exactly as it is. I could rewrite the checks so they don't need a condition, for example by folding the condition into the expected value, but that makes the failure messages harder to read. Suppressing the warning would hide real cases elsewhere. The conditions, the messages streamed with `<<`, and the early return that `ASSERT_TRUE` makes inside the setup block all stay unchanged. No new test is needed. The measure of success is that these files build without the dangling-else warning and the existing tests pass unchanged.